Replay scripts have no way to copy a file while a replay runs. A test that needs a map to change partway through, for example swapping an edited map in for the original, cannot be scripted today. We want a `copy` command that takes a source path and a destination path. Relative paths should resolve against the script's own folder, and absolute paths should be left as they are. Double quotes should let a path hold blanks or "#". A malformed copy line should fail with an error that names the line.

The replay script parser, ParseReplayScript, reads lines made of a frame number, a command and arguments. When it fails it reports "line N: ..." and leaves the caller's events alone. There is no file-copy command today. I will add Kind::Copy. Its source goes in the existing `text` field and its destination in a new `target` field. To resolve relative names, the parser needs the script's folder, so ParseReplayScript gets an optional base-directory argument. The tests pass "/maps" for it. Whatever reads script files probably needs to pass that folder too, and the replay runner has to carry out the copy at the given frame. Both still need a look.

Path tokens are the tricky part. Comments start with "#", so an unquoted "#" has to end the line. Inside quotes, though, "#" and blanks are part of the path. Tokens can also be separated by more than one space. An absolute path such as /abs/New.tmx stays as written. A relative one, including one with a subfolder like sub/Marsh.tmx, is joined to the base folder. I am quoting paths instead of escaping characters because it keeps scripts readable. It also matches how people write paths with spaces in them.

The tests should cover both resolution cases, quoted names containing "#" and blanks, and an inline comment after the paths. They should also check that each of these fails with an error starting "line 1: " and leaves the events untouched: a single path, three paths, an unterminated quote, and an empty quoted path. An empty path would turn into the bare folder, so I reject it rather than let it through.